While packets are being sent, the packet table is switched off as a whole widget, so it also stops scrolling. Users then cannot scroll sideways to read the per-packet statistics while polling runs. The set-up must stay unchangeable, but the statistics must stay readable.

At present, showSending in CCommPanelDlg locks the packet list by calling setEnabled(!sending) on the whole widget. That makes the set-up cells read-only, as intended. It also disables the scroll bars, though. The statistics sit in the read-only columns to the right of the five set-up columns, so while polling runs nobody can scroll over to them. That is exactly when they change. I want a lock of the table's own: PacketListWidget gets a locked state. Going into it commits any open editor, then strips ItemIsEnabled and ItemIsUserCheckable from every set-up cell. Coming out of it restores ItemIsEnabled on every set-up cell and ItemIsUserCheckable only in the check-box column 0. I wrap the flag changes in m_showing so they are not taken as user edits. The locked state also returns early on no change. Greyed flags alone don't stop the custom click handling, so mouseReleaseEvent must also bail out while locked, or a click would still open an editor.

The tests that checked isEnabled must now check locked(). That covers the poll test, the start/stop, TCP start/stop and link-error paths, and the bad-interval case. One test should also pin the point of the change: on a locked table, clicking a cell leaves cellEditor() null, while the horizontal scroll bar stays enabled.